After a far jump is fixed up, the end of root code is sometimes not where the code just placed there ends, so later root emission can start at the wrong spot and overwrite or misplace a trampoline or long window jump. Root code's end should always follow what was actually emitted.

EmitFarJumpFixup rewrites a jump place and may emit a trampoline or a window jump's long form into root code. At the end it works out a candidate root end: the root emitter's Current() when there was a trampoline or the place was outside root, otherwise the saved rootEnd. It then keeps whichever of rootEnd and that candidate Addr24Less ranks later. That "never move backwards" guard is the problem. Whenever Addr24Less ranks Current() before rootEnd, the end is reset to rootEnd and Current() is dropped, even though Current() is where emission actually stopped. I probably can't count on Addr24Less ordering 24-bit addresses the way the guard assumes.

The simpler and more honest rule is to trust the emitter. After a trampoline or an out-of-root rewrite, set the root emit address straight to Current(). After rewriting a place inside root code, restore rootEnd so the space is given back. The xmem end and currentCode restore stay as they are. Tests should check three cases. With a trampoline, the next root emission lands right after the trampoline. The same holds for a window jump's long form. An in-root rewrite leaves the root end at its old value.